When a workbook file is opened and one of its cells has a number format that our formatter refuses, such as "0;0;0;0;0" with five sections, asking for that cell's Text through automation fails. The formatter's own error escapes across the automation boundary. A foreign file with an odd format should still open and read normally. That cell's Text should show the value as General would, so 1234.5 reads "1234.5".

Today the Text property of a range goes straight to the number formatter with the cell's stored format string. If the formatter rejects the pattern, its error propagates out of the automation call. The test comment says as much: the formatter's own error is thrown through the automation boundary. Writing such a format through the model and saving it with saveWorkbook works. So a file written by another program can carry a format we cannot interpret, and the failure only shows up later, when a script reads Text. Rejecting the file at load time would be too harsh, since the value itself is fine. Quietly rewriting the format on load would lose what the author wrote. The better choice is to fall back to General when the format is refused while producing display text. The stored format string stays untouched for round-tripping.

I still need to check where Text is computed and catch the formatter's refusal there. It should be only that refusal, not every error. Other places that render display text from a format probably need the same fallback. The test builds the workbook in the model, saves it as xls, opens it through Workbooks.Open, and pins A1's Text to "1234.5".